The offline renderer can play a WAV or the demo riff through the plug-in, but it cannot use a user impulse response. The plug-in supports one after the cabinet, so those sounds cannot be rendered from the command line. Users want an `--ir FILE.wav` option that loads the response. A bad file should fail with a clear message and produce no output file.

Today RenderOptions carries the input, the demo flag, the output, the ordered parameter sets, the block size, the optional sample rate, the bit depth and the progress flag. Nothing in it says which impulse response to load, so renderFile can only reach the processor's built-in chain. I add an optional juce::File for the response next to the parameter sets. Optional fits because "no response" is the normal case. The parser resolves `--ir` against the working directory, and like `--set` it complains when no value follows.

I check the file in renderFile before any processing starts. It must exist, its UTF-8 path must stay under IRLoader2::pathCapacity, and WavFile().check must accept its format. After that I hand the path to the processor through programs().setCurrentIrPath. After prepareToPlay I confirm that userImpulseResponseStatus() reports loaded. Otherwise the render would quietly run without the response. The test should pin down four things. A unit impulse with the rest of the chain off gives 0.2 times the input. A missing file and an 8-bit file are refused with readable messages. An over-long path is refused. None of these failures leaves an output file behind.